Map point tables (spawn points, bandit positions and the like) are read as-is. A point that lies far outside the map lands a bandit or a respawning player in empty space, where they fall forever. Such points should be ignored when a table is loaded. Sane points should keep their order.

Today ParsePointTable reads the count word L and then L + 1 rows of four i32. It clamps L to maxRows - 1 and keeps only the complete rows of a short file. It never looks at where a point is. ReadPointFile passes the bytes straight through, so any coordinate ends up as a spawn or bandit position. I'll give the parser an optional box, a pointer defaulting to null so existing callers and tests keep today's behaviour. After parsing, I erase the rows whose point, taken as floats, is not inside the box on every axis with both faces included. I write the test as a negated "inside" so any odd float comparison drops the row. Erasing keeps the order, so the later rows move up, and the header comment should say so.

The box comes from the caller. The parser stays free of the world. The data-file side builds the box from the map model's vertex bounds, widened by a margin so a point just above an open roof survives. With no map model it passes no box. Tests should pin both faces being accepted, a row just outside being dropped, order preserved, and a null box leaving every row in place.